The command-line tool has a `preset` subcommand that overwrites the profile with either the "maximum" or the "safe" settings. It is being retired, so it should leave the CLI entirely. No test should keep exercising it, and the remaining command tests should still pass.

The only coverage the command has is the PresetCommand.WritesEitherPreset test. It runs Slim with "preset maximum" and checks that the profile's "Tag Options" section has STRONGtoB set to "1". It then runs "preset safe" and expects "0". Once the subcommand goes away, that test has nothing left to check, so it goes too. Keeping it and expecting a failure code would only pin behaviour we no longer want to describe.

Other places probably still mention `preset`: the command dispatch, the usage or help text, and possibly docs. I still need to check those so nothing advertises a command that no longer exists. The neighbouring OptimizeCommand tests use the same Dir and Slim helpers and don't depend on this test, so they stay as they are. One optional follow-up is a test that an unknown command like `preset` returns a nonzero rc. That depends on how unknown commands are handled today, which I haven't checked yet.